The tangents tests for rvftool check more than they need to. They cover every pairing of text or binary output with single or double precision. They also compare the exact wording of the two comment lines at the top of the frames output. Because of this, small changes to that header or to the double-precision binary layout break tests that are not about them, and the binary decoder carries a generic form only one caller needs. The wanted tests are leaner and still pin down the numbers the library computes, in each form that matters.

Today `TextAndBinaryGiveTheLibrarysFrames` runs the tool four times. It checks single-precision text, double-precision text to standard output, single-precision binary and double-precision binary against the frames the library returns. `EveryBasisGivesTangentsWithSigns` checks the vec4 binary file for each basis. It then runs the mikktspace frames, compares the first two lines of output byte for byte against a fixed header string, and finally compares the numbers. The binary decoder `Decoded` is a template over the element type. It picks a 32- or 64-bit integer through `std::conditional`, reads a little-endian count from the first four bytes, and then reads elements of `sizeof(T)`.

The problem is redundancy and brittleness. Single-precision text repeats what the binary single check and the double text check already establish: the values are the library's, written in the order `Listed` gives. The double binary path is the only reason the decoder has to be generic. The header comparison ties the test to wording such as "single precision, MikkTSpace basis", which is presentation rather than the tangents themselves. The mikktspace run gains nothing from that header check, because `TextNumbers` skips the comment lines anyway, and the numbers are what the basis test is about.

I'll keep one text check in double precision and one binary check in single precision. Together they still cover both formats and both precisions, and the vec4 loop keeps binary coverage for every basis. I'll drop the header comparison and keep only the `TextNumbers<float>` comparison against `text`. With only floats left, `Decoded` can stop being a template. It can walk the buffer in four-byte words from offset zero, take the first word's bits as the count, and turn every later word into a float through `memcpy`. That also removes the need for `<type_traits>`. I considered keeping the template and simply not calling it with `double`, but dead generality in a test helper only invites questions.

On edge cases, the contract "bytes short of a whole number throw" must still hold. Reading each byte through `bytes.at(at + b)` does that: a trailing fragment of one to three bytes runs past the end and throws `std::out_of_range`. One behaviour shifts. An empty output used to throw on the count read, but now yields a count of zero and no values. That pair still differs from the expected `(2u, records)` or `(numTris, tangents)`, so such a run still fails the comparison, just with a mismatch rather than an exception. Decoding the count word as a float and then discarding that value is harmless, since `memcpy` of any bit pattern into a float is fine and the value is never used.

Elsewhere, other tests are being thinned in the same spirit: the info text table, a short-work progress row, a missing-normal-texture opening case, and the viewer key table. Those need no coordination with this file. I should make sure nothing else includes this file's `Decoded` with a template argument. It is in an anonymous-looking helper section here, so it is probably local, but I'll check. The comment on the first test should say that text is in double precision and binary is rounded to single, so it matches what is checked.

The tests should still pin down three things. The double text output equals `Listed(recordsD)` exactly. The single binary output is the count 2 followed by the library's frames rounded to float. For every basis, the vec4 file holds the triangle count followed by the expected tangents with signs, and the mikktspace frames carry the binormal derived from the sign.